The `pattern` command refuses the Yagi-Uda calculator ("yud") because that calculator draws no polar pattern. Its only diagrams are the four element-count charts: gain, optimum length, and so on. Users want `pattern yud` with the usual input overrides to print those four curves, as CSV or JSON, the same way other calculators' curves come out. Invalid inputs should still give the calculator's own refusal or error message. A calculator with no diagrams at all, such as "lgp", should still be reported as having no pattern.

Today `sourceOf` accepts a calculator only when its pattern source has `polarTables`. The command's callback calls that function unconditionally. Yagi-Uda has curve charts but no polar tables, so it falls through to "no pattern for 'yud'". I'll relax `sourceOf` to accept a source that has either polar tables or a non-empty `curveCharts`. In the callback, when there are no polar tables, it will take a curves-only path. This keeps the existing CSV/JSON curve printers and avoids faking empty polar tables, which would emit meaningless table sections.

The curves-only path walks the charts in order. Each chart's refusal check runs first. If one fires, the message is printed and the result is `kRefused`, with no partial output. Otherwise the points are collected and the existing curve printers write the output. In JSON the curves are wrapped in the extension and code object. A real-arithmetic fault, such as `output1=1`, should come back as `kFault` with the calculator's own message. I expect the existing fault handling to produce that, but it needs checking. A calculator with neither polar tables nor charts, like "lgp", must still be refused.

The test should pin down the exact CSV layout for inputs 300, 10 and 0.005. That is four sections, each with a heading and a column line, holding 19, 21, 21 and 21 points. It should check the "# gain" heading, the "x,Ganho (dB)" column line, and the first x of 1.2 in single precision. It should also check that "# optimum_length" starts the second section. The refusal cases to cover are `output1=0` giving the invalid element-count message, `output1=1` giving the real-type fault, and `input2=2` giving the invalid-gain refusal. "lgp" joins the list of calculators with no pattern.